The main window's open sequence needs to start when the window is actually shown to the user, not from some other trigger. It should run once, the first time the window appears. Hiding and reshowing the window, or restoring it, must not read the company a second time. A failure during opening should be reported the same way failures in the window's other events are, rather than escaping. This file also mixes the open path with progress display, tab changes, resizing, closing and the focus sink, which makes it hard to follow. It should cover only how the window comes up.

Right now this file holds Event_Open and OpenTimer_Action alongside a lot of unrelated window behaviour: the in-window progress display (showProgressBar, hideProgressBar, showProgressCaptionAlone, setProgressValueNow), TabPanel1_Change, Event_Resized, Event_Close, and the three DummyEditField handlers that make up the off-screen focus sink. Event_Open places the progress display and starts the timer, and 150 ms later OpenTimer_Action reads the company, fills the lists, sets MainWindowHasFinishedOpening and asks for a menu update. Nothing here connects Event_Open to the moment Qt puts the window on screen, and that link is what I need to add.

The natural hook is an override of showEvent. I call QMainWindow::showEvent first so the base class finishes its own work before anything of ours runs. Then I run Event_Open only if a new opened_ member is still false. Qt sends a show event on every show, including a hide followed by a show and probably a restore from minimised, so without that flag the company would be read again and the lists refilled. I set opened_ to true before calling Event_Open. That way, if Event_Open throws or somehow leads to another show event, it still is not retried. I wrap the call in guarded(this, "Event_Open", ...) from mainwindow/guard.h. That is probably the same wrapper the other event entry points use to catch and report a failure under the event's name, and it keeps an exception from reaching Qt's event loop. I also considered starting the open sequence from the constructor or with a zero-length timer. Both run before the window is really visible, and the whole point of the progress display is that the user sees it while the company loads.

With this in place the file becomes just the opening path, so the other handlers go into their own translation unit or units. That is why platform/controls.h, platform/cursor.h, platform/dialogs.h and store/expensetypes.h are no longer needed here. platform/clock.h, companydocument.h and globalmodule.h stay because the open sequence still uses them. In the same spirit, askToLocateMissingFile comes out of the ReallyDeleteItemDialog file so that it can live with the rest of the MainWindow members. I still need to check that every moved function is defined exactly once after the split and that the build lists any new source file.

The header needs a showEvent override declaration and an opened_ member that starts out false. I should confirm that no other code already calls Event_Open, for example from the startup code, because a second caller would now open the company twice. OpenTimer_Action itself does not change. It still clears saveMenuItemShouldBeEnabled, sets MainWindowHasFinishedOpening and requests the menu update.

A test should show the main window and confirm that Event_Open runs and the open timer starts. It should then hide and show the window again and confirm the open sequence does not run a second time. A third case should make Event_Open fail and confirm the guard contains the failure and that a later show does not try again. After the split, the tab-change, resize, close and focus-sink behaviour should be checked to work exactly as before.